The test meant to show that another thread's processor time is not charged to the input does not prove it. It joins the busy thread before the input ends, so the other thread's time is no longer live when the check runs. The test should keep that thread busy and still running while the input ends, so the claim is actually exercised.

Right now AnotherThreadsProcessorTimeIsNotTheInputs starts a thread that waits for inputStarted and then burns 1500 ms of processor time. It joins that thread before calling watch.EndInput(). By the time the watch measures, the busy thread has exited. A watch that wrongly sums process-wide time might still be caught. But a watch that counts only live threads, or that only counts threads still present at the end, would pass whether or not it excludes foreign threads. So the test does not pin down the phrase "however busy it is" while the input runs.

I want the busy thread to be alive and spinning at the moment EndInput is called. It first spends a fixed amount of processor time, which I set to 1200 ms. Then it sets busyEnough and spins on inputEnded with an empty loop, so it keeps consuming processor time. The main thread sleeps in 10 ms steps until busyEnough is set, then checks that EndInput returns an empty string. Only after that does it set inputEnded and join. Both the spent time and the live spinning must be excluded from the input's account. I update the comment to say the thread is busy while the input runs.